The event-list sort and its compact/JSON printing read `created_at` by how the number is spelled, not by its value. A time written as `1.8e9` is not taken as 1800000000. Meanwhile `18446744073709551615`, which a NIP-01 event can never carry, is printed as sent and sorted as the newest event. Ordering and printed times should follow the same numeric rule the event readers use, so a relay's spelling cannot change or pollute the listing.

Today `sort_events_by_time` and `event_list_text` treat `created_at` as a plain integer only when it is spelled as one. An event with `created_at` 18446744073709551615 is printed with that exact value and sorted after everything at time 5. Elsewhere the project now reads a number by its value: `event_from_json` accepts `2e3` or `2000.0`, and it refuses fractions, values beyond 2^53 and `1e400`. `newest_per_address` is moving to an integer-by-value reading as well. The listing should follow the same rule. I'd rather reuse that shared reading (probably `json::integer_value`, with 0 as the fallback) than keep a separate integer check that disagrees with the event readers.

Edge cases follow from the current expectations. Negative times like -3 and fractions like 1.5 already come out as `created_at` 0, and non-number `content` comes out as an empty string. The out-of-range 18446744073709551615 should join them at 0 instead of topping the list. `1.8e9` should print as 1800000000 and sort newest. Ties must keep the relay's order, both oldest-first and newest-first: c, d, f and the bare `4` entry all land at 0 in the order received. The test should pin the compact text with `e` now at 1800000000 and `f` at 0, and the newest-first ids `e.b.a.c.d.f..`. Other callers that sort or print by `created_at` probably need a look for the same spelling-based read.